The encoder fuzz harness checks that every output path gives the same bytes as the plain single-threaded int32 encode: through a write function, into a vector, and into memory of exactly the file's size, where one byte less must be refused. Encoding straight to a file descriptor is not exercised at all. That path writes at offsets from several threads, so it can diverge in ways the other paths would never show. The harness should cover it as well.

In encode_typed the harness already builds the reference bytes and compares the other paths against them: encode_into a buffer of exactly encoded_size, and then the refusal at size - 1. The descriptor path, qev::encode_to_descriptor, is the odd one out because threads write their chunks at offsets. Images larger than one 65536-difference chunk are exactly where ordering or offset mistakes would show. I need a real regular file. A pipe or socket would not test positioned writes. memfd_create gives one in memory without touching the filesystem. I create it once as a static, because opening a descriptor per fuzz input would leak descriptors or waste time. Before each use I ftruncate it to zero and lseek to the start, since the previous input's contents and offset would otherwise remain. Any failure there goes through fail.

After encoding I check three things. First, the file offset equals size, which pins down that the encoder leaves the descriptor positioned at the end as a sequential writer would, rather than leaving it wherever the positioned writes left it. Second, a pread of size + 1 bytes from offset 0 returns exactly size, so nothing extra was written past the end. Third, the bytes read match the reference. That needs std::equal over the reference's range, because the buffer is one byte longer, so I add algorithm, sys/mman.h and unistd.h. The header comment should also list the new path.